When the input is UTF-16 or UTF-32, the decoded text should always be valid UTF-8. The header promises that an unpaired surrogate or a code point beyond U+10FFFF turns into U+FFFD. Relying on Qt's decoders alone does not reliably keep that promise, for example for surrogate code points in UTF-32 or for lone surrogates in UTF-16. It should hold for every input and at every read-block boundary.

Today `DecodedInput` holds one optional `QStringDecoder`, used for both UTF-16 and UTF-32 through `QtEncoding`. I convert each block's QString with `toUtf8`, and for UTF-16 I also strip the marks first. Whatever Qt leaves in the QString is what I hand out. I don't want to depend on how Qt's decoders, or `toUtf8`, handle lone surrogates or UTF-32 values in the surrogate range. So I make the replacement explicit. For UTF-16 I keep Qt's decoder and then turn every surrogate that has no partner into U+FFFD. A high surrogate that ends a block could be the first half of a pair split across reads, so I hold it in `heldHighSurrogate` and prepend it to the next block instead of replacing it too early.

UTF-32 is simple enough to decode unit by unit without Qt. I keep incomplete trailing bytes in `carry`, assemble each unit in the right byte order, and map anything at or above 0x110000 or in D800–DFFF to U+FFFD before writing UTF-8 myself. U+FEFF stays as an ordinary character. The header comment needs rewording to match. The end-of-input path still needs checking: a high surrogate held at the end and leftover carry bytes should probably flush as U+FFFD or be dropped as the odd-trailing-byte rule says. Tests should cover a surrogate pair split across blocks, lone high and low surrogates, a trailing held high surrogate, UTF-32 values like 0xD800 and 0x110000 in both byte orders, and units split across reads.